Dynamic-fetch defines of UTF-16 text (callback or polling in pieces) are refused today with "UTF-16 text of position N is not read in pieces". Such columns, including CLOB ones, should instead be read in pieces. Each piece should hold whole UTF-16 characters, with no NUL, length prefix or padding blanks, so the pieces join back to the value as it was written.

Right now put_text lays out converted text according to d.dty. For SQLT_STR and SQLT_AVC that layout includes a NUL, and for other forms a length prefix or blank padding. to_utf16 builds an inner CHR target and always sets t.whole to false, so a CLOB's conversion loses any piece marker. For a piece of a dynamic fetch I only want the characters. When d.whole is set I call utf16::from_utf8 directly and return convert::done with need and w. The room is masked with ~1 so the count stays even and no half code unit gets written. I also pass d.whole through to the inner target in to_utf16 so that CLOB pieces come out the same way.

The caller in the define-reading file needs rework. It has to read the bytes and carry a UTF-8 character that a read cuts to the next piece, which is probably why piece_carry_len appears there. It also has to fail the column when a buffer cannot hold the next character. Tests should use 4- and 6-byte pieces and check that surrogate pairs are never split and that the length word counts only the bytes placed. They should also check that a NULL row in between reports its indicator and that the read ends with OCI_NO_DATA.